Saving a large map theme means building the whole file text in memory before anything reaches disk. The save should be able to hand the text over in pieces. The old file must still be replaced only when the save completes. A save that fails partway must leave the old file untouched, with no stray temporary file beside it.

The writer test shows the plan. The theme text is made Element by Element and passed on in pieces of about a megabyte through a callback. A callback that returns false stops the write. So the atomic file helper has to take pieces: it needs an open step, repeated writes and a commit. If the writer is destroyed without a commit, it should discard its temporary file and leave the target exactly as it was. The alternative is to keep handing the finished text to the existing replace helper, but that brings back the memory cost that streaming is meant to remove.

The test for this helper should cover three things. First, a writer that is opened, written once and then dropped leaves "old" in the file and no other name in the folder. Second, two writes followed by commit give exactly their concatenation. Third, a write after commit fails, and only theme.kmtf remains in the folder.